The simple list splitter silently drops empty elements. An empty brace group `{}` or an empty quoted string `""` disappears, so "a {} c" splits into two elements instead of three. Commands that index into or rewrite lists use this splitter, such as end-relative index resolution and nested list setting. They therefore see wrong counts and shift positions when a list contains empty elements. Callers that need it should be able to keep empty elements as real entries, while existing callers keep today's behaviour.

Right now oxlinSplitListSimple handles a closing brace at depth zero with add_rtrimmed. That trims trailing blanks and adds nothing when the span is empty, so `{}` and `{ }` vanish. The double-quote branch has an explicit `p > q` guard with a comment saying "" is dropped. Callers like end_index, which counts elements for `end-N`, and oxlinListSetNested, which splits each level before indexing, both want positional fidelity. A dropped empty element makes "end" point one slot short and makes set-by-index modify the wrong item. I can't simply make add_rtrimmed keep empties. It is also used for bare words between separators, and there an empty span just means a run of blanks, which must still produce no element.

So I'll add a keepempty parameter, defaulting to 0 in the header so other callers are unaffected. I'll add a small add_group helper that right-trims like add_rtrimmed but adds an empty span when keepempty is set. I'll use it only for closed brace groups. The quote branch gets the same condition inline. For an empty element ListOut::add gets a zero length; the header comment says the entry comes out NULL, and the tests must agree with that. Then end_index and oxlinListSetNested pass 1. The tests should cover each case twice, once keeping and once dropping: `a {} c`, `a "" c`, a lone `{}`, `{ }` counting as empty after trimming, `a{}b` adjacency, and a trailing `{}`. They should also check that a double blank still yields no element, with the count-only path matching the item path.